In the no-fading channel model, every infrastructure (access-point) contention round walks the contenders twice: once to draw each station's word and count senders, and again to pick out the stations that sent the lowest word. This is a hot path in long simulations. I want the winners of such a round, and each station's transmit and receive counts, gathered in the same single pass that draws the words. Results must stay identical: same random draws in the same order, same counters, and contenders left untouched when nobody sends. The ad hoc path must also keep working.

Today ContendCentralizedFull and ContendAdhocFull take a member-function pointer, DrawWordsEach or DrawWordsShared, as a template argument. That function stores each contender's word index in word_slots (-1 for a listener), adds to n_tx and to round_senders, and returns the lowest index sent, or kNoneSent. The infrastructure path then calls KeepBestSenders<unlucky>(best), which makes a second sweep to find the senders of that index and to count what each station hears. The only tally the draw can feed is the one in the shared WordTally, and the drawing function cannot know which path calls it, so the sweep happens twice.

My fix is to pass the tally into the draw. If I replace the function-pointer parameter with a bool shared and make DrawWords<shared, Tally> a template over the tally type, each caller picks its own accumulator while the draws stay the same. The ad hoc path keeps a slot tally: index in word_slots, senders counted, lowest index tracked. That is what RefereeOrKeep needs, and round_senders becomes the tally's own count. The infrastructure path gets an accumulator that counts n_tx and n_rx as it goes. It writes each node at a cursor into a spare array, moves the cursor back to the start when a strictly lower word arrives, and advances it only for a sender whose word equals the best so far. A listener's -1, cast to unsigned, equals kNoneSent. It is never below best and never advances the cursor, so the unconditional write only overwrites a slot past the kept range. Ties keep every sender of the lowest word, in contender order.

The winners cannot go back into the array that contenders is currently showing, because a silent round must leave contenders intact. So I keep two arrays and alternate between them. Initialize sets winner_arrays[0] to winners.items and allocates a second list of n entries, enough for the one node written per contender each round. SpareWinners probably returns whichever array is not the one on show. After a round that has senders, winners.items and winners.count are taken from the tally and contenders.Show(winners) follows. I still need to check that everything else using winners.items tolerates it changing between the two arrays.

Counting what each station hears during the draw is correct only when someone sends. Every contender hears the reply, and in the unlucky case only the senders do. A silent round has no reply, so UndoHeard<unlucky> has to take those increments back before silent_round runs. Otherwise n_rx drifts upward. The access point's own counts are still applied only after a round with senders.

A test should fix a seed and compare the old and new versions in both shared and per-station word laws, with unlucky on and off, and for ad hoc. It should check per-node n_tx and n_rx, the access point's counters, and the winner sets round by round. It should cover ties at the lowest word, a new lower word arriving after earlier ties, silent rounds (contenders unchanged, n_rx restored), and the void-round rule in ad hoc.